Cmdlets that fail while running build their error records in more than one way. The virtualization cmdlets go through the shared command-error path, while the delivery cmdlets fill every field by hand. They should all produce the same PowerShell-shaped record: the command name as typed, its extent, and the cmdlet's class in the FullyQualifiedErrorId. That way later fixes apply everywhere.

Today `Runner::Error` calls `CommandError` with the bound command's `invocation_name`, its `cmdlet`, and `command->extent`, always passing the reason "VirtualizationException". It then sets `target_name` and `target_type` on the result. `DeliveryRunner::Error` skips that path. It sets `invocation_name`, `message`, `extent`, `category`, the targets, `activity` from the cmdlet's name, `reason`, and an `error_id` of id plus "," plus `class_name`. The two probably agree on the fields that matter now, but nothing keeps them together. I still need to check that `CommandError` fills `activity` and `error_id` the same way the hand-built code does.

So I'll add one free function, `CmdletError`, declared next to `BoundCommand`. It takes the bound command, id, message, category, reason and optional target name and type. It wraps `CommandError` and then sets the targets. Both runners' `Error` helpers become one-line calls, and the virtualization one keeps passing "VirtualizationException" as its reason.

A test should pin down that a delivery cmdlet and a virtualization cmdlet both report the name as typed, the command's extent, "id,ClassName" as the error id, the given reason, and the targets, including when the targets are empty.